When the input sample rate has more than five digits, such as 192000, the main frame's five-place sample-rate field shows its first four digits plus the last one. That reads like 19200 Hz, which is wrong. Such rates should show the whole kilohertz value instead, right-aligned, with the leading places blank.

Today drawDigits squeezes an oversized rate into the five small-digit places starting at x 139, six pixels apart. For 192000 that gives 1, 9, 2, 0, 0, and a reader takes it for a five-digit hertz value. I'll change how the drawing code handles rates that need more than five places: it divides by 1000 and right-aligns the result, so 192 lands in the last three places (151, 157, 163). The first two places at 139 and 145 are left blank. Any other way of dropping digits would still produce a number that looks like hertz. The kilohertz value is at least honest and still fits the field.

The test is renamed to describe the new behaviour. It should check that 139 and 145 do not show a zero glyph and that 1, 9, 2 appear in the last three places. Redrawing with 8000 afterwards must put a zero back at 139. That matters because the blank places must not stick once the rate fits in five digits again. The test should also keep checking that the leading zero still shows for short rates.